Every open of a spool checks the parts table by reading its full column list, even when the table is exactly as this build made it. The usual case should cost a single read of the table's schema row. Tables of the right shape written some other way, such as with different spelling or case, or with a column added later by ALTER TABLE, must still be accepted after a real column check and left untouched. Columns added in later steps also need a way to declare a DEFAULT value, so that older builds' rows still fit.

Today `judge_parts` calls `found`, which looks up the name in sqlite_master with a `type IN ('table', 'view', 'index')` filter. When it finds a table, `found` also reads every column through pragma_table_xinfo, and `damage_of` walks those columns against `PARTS_COLUMNS`. That runs at every open, a hook's included, so the common case of a table this build made itself pays for a column scan it does not need.

SQLite keeps the creating statement in sqlite_master.sql. It stores it as "CREATE TABLE " followed by the text from the table name onward, without the IF NOT EXISTS. So I can rebuild that exact text from `PARTS_COLUMNS` and compare it with the stored value. If they are equal, the table is what this build makes and its columns need no reading. I will split the old `create_statement` into a `definition` that yields "name (columns..., PRIMARY KEY ...)". `rebuild` then prefixes it with "CREATE TABLE IF NOT EXISTS", and `judge_parts` prefixes it with "CREATE TABLE " to get the string to compare. Both texts come from one function, so they cannot drift apart. `found` takes that string, reads `type, sql` in the same query, and sets an `as_made` flag only when the kind is "table" and the sql is present and equal. When `as_made` is set it skips the pragma, and `damage_of` returns no damage straight after its kind checks.

I will not trust the table name alone, or the version, because a table can be reshaped outside this code. Any mismatch in the stored text falls back to the full column check, which still accepts right-shaped tables. That covers a capitalised "Parts", lower-case types, an extra CHECK, and a column appended by ALTER TABLE, which rewrites the stored sql. The fast path can only skip work, never accept a wrong table. A null or unreadable sql column simply leaves `as_made` false.

While I am in that query, I will drop the IN list in favour of `type <> 'trigger'`. The list costs an ephemeral table, and every open would then pay for its file at close. sqlite_master's other kinds are table, index and view, so the result is the same, and the kind strings `damage_of` reports are unchanged.

Columns added in a later step need a DEFAULT or a nullable type, so `Column` gets a `default_sql` field, empty for none, which `definition` emits as " DEFAULT x". It has to live in the definition itself, or the stored text of a table with defaults would never match. I will also reword the table's comment to say that a change of shape goes through a step `{N, parts_table}`, which makes the table anew and carries its records over. I will lay `PARTS_COLUMNS` out one per line so later additions read cleanly.

Tests should pin down both paths. A parts table created as "Parts" with lower-case types, a CHECK (1), and raw added by ALTER TABLE must open with no damage, keep its CHECK in the stored sql (so it was not made anew), and keep its row. The existing test that opening a right spool writes nothing should keep passing through the new fast path.